When I type in the search field and press Return, focus moves back to the file pane, but nothing is selected. So the next key I press (open, copy, delete, and so on) has no hit to act on, and I first have to move to a result by hand. Return should select the first hit and put the cursor on it. If the search is still running, it should pick the first hit once results are in.

Right now the main window's event filter treats a plain Return or Enter in the search field, when the text is non-empty, like Escape: it moves focus to the panes and swallows the key. It never touches the active pane's selection, so the user lands in the pane with whatever selection and cursor it had before. I want Return to also select the first visible item of the active pane and make it the cursor, using the existing ListedSelection::select with the path as both the selection and the cursor. Escape keeps its current behaviour.

The tricky case is a walk that is still in progress when Return arrives. visibleItems may be empty or incomplete then. Rather than polling, I check isSearching. If it is true, I hook isSearchingChanged with a one-shot connection. A shared Connection lets the lambda disconnect itself once searching turns false, and then it selects whatever hit comes first. If nothing matched, no selection is made. The keys test should wait, with a timeout, for the left pane's selection to equal the single matching file and its cursor to be that file, right after Return gives focus to the pane area.